The plot control draws no labels today. DrawLabels and InitLabelAreas in the CCtlOPlot class are empty stubs, so the time strip, the left scales, the right-hand scale of the dual mode and the chromatogram labels never appear. Nothing records where those label areas sit, so nothing can tell which area a point falls in or what time and value range an area covers. The control should draw its labels, remember each label area's pixel rectangle and, where one applies, its data range. It should also know which slots belong on the right-hand side in dual mode.

Right now CCtlOPlot has stubs for DrawLabels and InitLabelAreas that take the drawing parameters and an STRUCT_OVER_SIZES pointer and do nothing. The class has state for scales, click markers and draw states, but nothing that describes the label layout of the last drawing. To make both functions real, I need somewhere to put their results: a table of areas filled by InitLabelAreas, read back by DrawLabels, and later used for hit-testing and for turning pixels into data coordinates.

I'm adding a plain, unpacked record per area. It holds an id, the pixel rectangle as 32-bit x, y, width and height, a hasData flag, and times t0..t1 and values low..high. I'm putting it after the `#pragma pack(pop)` on purpose. The packed structs above it have static_asserts on their sizes and offsets because they match an external layout, and this record is only internal state. The hasData flag covers areas such as the time strip or a left scale, which may have a pixel box but no data rectangle. Area kinds get ids: drawing, time strip, left scale, right scale, chromatogram, right chromatogram and unshifted. The last three start at 100, 101 and 120, which probably leaves room for an offset per slot. I'll check that when I write the fill code.

The class gets m_labelAreaCount, a fixed array of OPLOT_LABEL_AREAS (64) entries, and m_rightHand[OPLOT_SLOTS] for the dual mode's right-hand slots. All start zeroed. A fixed table keeps allocation out of the paint path, but InitLabelAreas has to stop at 64 and not write past the end. The stubs go away from the file that holds them, and the real definitions land elsewhere. Tests should check that the count resets on each layout, that the 64 cap holds, that hasData is 0 for areas with no data range, and that right-hand slots map to the right-scale areas only in dual mode.